Saving the division report as a PDF has two faults. The save dialog is the desktop's own, so on some desktops it shows English rather than Arabic. Worse, if I type a name without ".pdf", the ending is added only after the dialog closes. The dialog's "replace this file?" question is asked about the bare name, or not at all, and an existing PDF of that name is silently overwritten. I want a save dialog that is Arabic everywhere and fits a 1024×600 screen. A name typed without an ending should be treated as a PDF before the replace question is asked, so I am never overwritten without being asked.

Today `choosePdfPath` is a thin wrapper over the static `QFileDialog::getSaveFileName`. That call uses the platform's native dialog wherever one exists, so its language and look depend on the desktop. Back in `saveReportPdf`, the returned path gets ".pdf" appended whenever it does not already end that way. The dialog's overwrite check therefore runs against a different name from the one actually written. If "report.pdf" exists and the user types "report", nothing asks before `writeReportPdf` replaces it.

The fix has to move the ending into the dialog, before it confirms. A plain QFileDialog object gives me that through `setDefaultSuffix("pdf")`, which adds the suffix to a name that has none before the overwrite question is asked. Once that is in place, the appending in `saveReportPdf` has to go. Otherwise it would again name a file nobody was asked about, so the caller should take the path exactly as the dialog confirmed it. I also set `DontUseNativeDialog` so Qt's own widgets, with the application's Arabic texts, are used on every desktop. The mode is AcceptSave with AnyFile, the suggested dated name is preselected, and the filters are PDF plus "all files". I keep the `std::function` hook so tests can still replace the chooser. I give the dialog an object name, "pdfFileDialog", so a test can find it.

The non-native dialog needs some layout care. Its default size is too narrow for the Arabic button captions, so I resize it to 720×440, which still fits a 1024×600 screen. Right to left, the small buttons that carry an icon draw their Arabic caption partly outside themselves. I find the QDialogButtonBox and clear each button's icon rather than fight the style's metrics. That lookup is guarded, since a style could lay the dialog out without a button box.

Edge cases: a cancelled dialog returns an empty string, and so does an empty `selectedFiles()`, and the caller already returns on an empty path. A name that already has another ending, such as "x.txt" under the all-files filter, keeps it, because the default suffix only applies when there is none. Before, the code would have made it "x.txt.pdf". That seems the more honest behaviour, since the user explicitly chose the name. A name ending in ".PDF" is likewise left alone.

Alongside this, the row table the lines are built from is now `heirInfo`. Its number is `line`, and its caption and control key are `rowCaption` and `key`. Those two are probably string views, so I convert them with explicit data and size rather than relying on null termination. `HeadsOfRow` becomes `HeadsOf` in `FormShow`. These renames follow the engine's change and don't alter what the window shows.

A test should drive the real dialog through the hook's default. It would write some known bytes to "name.pdf", type "name" and accept, and expect a message box whose text contains "name.pdf". Pressing "لا" should leave the file's bytes untouched and keep the dialog open. It should also check that an accepted name without an ending yields a path ending in ".pdf", and that cancelling writes nothing. Checking that the buttons carry no icons would pin down the layout choice.